When consecutive single-frame snaps differ in size by a row and two of them in a row lose their leader, an answered leader gets pulled into the following send even though it announces another size. The earlier frame is then not delivered whole. Leaders that don't fit should stay with their frame.

When a packet of the same block id arrives after a frame has completed, `newSend` treats the holes that frame filled last as belonging to the new send. This includes the leader (id 0) if the answer just filled it. It never checks whether that leader could describe the incoming packet. With snaps whose height alternates by one row, the 4th snap's answered leader announces a byte count that the 5th snap's last data packet cannot match. The frame is held whole by that answer, but it loses its leader to the 5th snap.

I plan to check the packet against the leader the frame holds. A leader packet always fits, and so does everything when no total is known. A trailer must be the last id. A data packet must lie below the trailer, and the last data packet's length must add up to the announced byte count. If the leader doesn't fit, it stays with the frame. If nothing else would move and the frame is the held one, I deliver it and place the packet again. I don't reuse `outOfShape`, because it compares against the open frame's own shape and not the held leader's announcement.

The test row uses jumbo payloads, so a frame is only three packets, and the snap heights alternate. It should pin down that all ten snaps come out, with zero in the row's last field.